Every error enum in the project, read errors and shell errors among them, carries its own hand-written std::error_category subclass and accessor. The code is the same each time and easy to get wrong. Adding a new error enum should take only a name and a message per value. The compressed-data tests should keep checking that corrupt input fails in the read-error category.

Right now ReadError.cpp has its own ReadErrorCategoryImpl with name "quib.read", a message switch, and a static instance returned by ReadErrorCategory(). The shell side repeats the same pattern in ShellErrorCategory. I want one shared helper in ErrorCodes.h that takes the enum, a describe function and a category name, so each enum keeps only a plain Describe switch and a make_error_code. When that happens, ReadErrorCategory() stops being public.

The compressed-data tests, and the fuzz-style ExpectFailure check, compare against ReadErrorCategory(), so they need another way to name the category. Going through make_error_code with a known value, for example std::error_code(quib::ReadError::CompressedDataCorrupt).category(), yields the same category object. These tests only care about the category, not the exact value. So flipped-bit input that is cut short or unsupported must still pass. The helper has to return one category instance per enum type, or category equality breaks.